Every Python thread that runs a pixel loop keeps its own scratch block until that thread ends. A program that starts many short-lived or pooled threads therefore holds scratch memory in proportion to how many threads have ever called in. Scratch memory should instead track how many calls are running at the same moment.

Today `calling_thread_scratch()` makes a scratch block the first time a thread calls and frees it only when that thread ends, so the total grows with how many threads have ever called. I considered freeing per-thread blocks sooner, but a thread-local can't tell when a thread has gone quiet. A lease fits better. `borrow_and_run` takes a `ScratchLease` before releasing the GIL and gets the block with `get()`. That block is the most recently returned idle one, which is probably still warm in cache, or a new one when none is idle. Ending the lease puts the block back, and idle blocks beyond one per logical processor are freed. `get()` returns null when nothing is idle and allocation fails, and the caller keeps reporting kScratchUnavailable.

There is an edge case with fork. Python forks while holding the interpreter lock. So if leases are only ever taken and ended under that lock, the list's own lock can never be held at fork time. In `borrow_and_run` I declare the lease before the GilRelease so that it ends after the lock is taken back. Separately, releasing Python objects has to be skipped once the interpreter is exiting. For that, PyRef and ExprHold now check `may_release_python_objects()`, and the module registers `watch_interpreter_exit()`. Tests should pin down that a returned block is reused, that many threads run one after another don't grow the idle list, and that a forked child can still call.